The player screen's name box shows only the channel's name, even when the playlist gives that channel a logo. The menus and launcher can already show logos, but the player does not. The name box should show the channel's logo at its left end once the logo is available. Zapping must never wait for a logo. A channel without a guide entry can still have a logo, and it should show that logo too.

Today GuideNowBox takes its anchor as a plain QWidget. It sits by the name box and follows it in place and visibility, and after the screen is drawn it fills in now/next from the GuideManager so the guide never delays a zap. It knows nothing about logos. To draw a logo inside the name box I need the anchor as a QLabel, so the logo can be a child label placed in the box's left margin, left of its contents rect. So the constructor takes a QLabel* plus a LogoCache*. The cache is held as a QPointer, like the guide, because the player and the menus share one cache that may outlive or predate the screen. A null cache simply means no logo.

I keep the logo's address alongside the channel name. showLogo asks the cache and, whenever the image arrives, shows the label. placeLogo sizes it to the box height, since the test expects width twice the height for a 160×80 image, and keeps it inside the name box. The label stays hidden until the image has arrived, and a logo() accessor lets tests find it. The name box probably needs a left margin so the text doesn't overlap the logo. MediaPlayerPage::setGuide must now pass the cache through too. Tests should pin down a few things: the logo becomes visible and stays inside the name box, it lies left of the contents rect, and its drawn pixels are the image's red. The bench gains a screen-guide path to check that logos add no zap time.